Betweenness centrality with sampling or pruning is not reproducible across builds. Two adjacency maps with the same contents can come out with different scores, even with the same seed. This happens when the maps were built in a different insertion order or with a different bucket count, or on another standard library or platform. Which sources a seed samples, and which equal-degree keys pruning keeps, currently follow the map's hash iteration order. Scores should depend only on the graph's contents, down to the last bit, so that results can be compared and tests can state exact expected values.

Today three things follow the unordered map's iteration order. number_nodes assigns node numbers in that order, and the seeded permutation picks sources from those numbers. prune_to_best_connected stable-sorts by degree starting from that order, so ties between equal-degree keys are broken by hash position. Each neighbour list is also built by walking an unordered_set, so the floating-point accumulation runs in set order. Equal maps can iterate differently when their bucket counts or insertion histories differ, and hash functions differ between standard libraries. The seed alone therefore does not fix the result.

The fix is one canonical order, the keys sorted by byte comparison of their ids, with every other order derived from it. I'll write a small helper that collects pointers to the keys and sorts them. number_nodes numbers nodes in that order, and prune_to_best_connected stable-sorts that list by descending degree, so ties fall back to byte order. I could give the map a custom hash or switch to an ordered map. That would touch the type shared with callers, and a deterministic hash still would not pin down order across bucket counts. Sorting at the two entry points is local and costs an n log n step that is small next to the Brandes passes. In the degree comparator I look up adjacency.at for each comparison. That is slower than caching the degree, but it is simple enough.

Numbering alone is not enough for bit-identical scores. Sums of sigma and delta along neighbour lists depend on the order in which terms are added. So after mapping neighbours to numbers I sort each list, which gives a fixed traversal order. Neighbour ids that are not keys are still dropped. The pruned map is rebuilt as unordered sets again, but it passes through number_nodes afterwards, so it is canonicalised there. Edge cases: max_nodes that prunes only part of a tie class now keeps the byte-smallest ids. An empty map sorts trivially.

The header comment has to stop saying node numbers follow the map's iteration order. It should say they follow byte order, with degree ties broken the same way, and that equal maps give the same scores on every back end. Existing tests that read the key order out of the map must instead list the keys in byte order. The star pruning test can then assert exactly which leaf survives, the first in byte order.

A new test should build two equal maps whose iteration orders really differ: one inserted in reverse and reserved to a large bucket count. It should assert that the maps compare equal but their key sequences do not. Then it compares scores exactly, not approximately, for a sampled run, a sampled and pruned run, and a full run.